The simulator test harness's state-directory setup does small needless work. The bank environment variable is looked up twice in one expression, and the state base path is copied each time a child program starts. I want both cleaned up without changing behaviour.

In keep_state_apart, the bank name comes from calling getenv("VELQOR2_SIM_BANK") twice: once to test for null and once to read the value. That works, but it is redundant, and it relies on the environment not changing between the two calls. I'll read it once into a local pointer and fall back to "default" when it is null. The '/' to '%' replacement and the per-uid path stay as they are. In start_program, base is a std::string copy of state_base(), which returns a const reference to what is probably a function-local static. Binding a const reference instead avoids the copy. The object outlives the call, so the reference stays valid across the fork.

The edge cases are an unset variable, an empty value, and a value containing slashes. A test should check that the directory for each of these is the same as before.